The report preview's export and print dialogs are awkward to use repeatedly. When I export a second time, the save dialog still holds the file name from the previous export, so I have to clear it before typing a new one. Each export should start with an empty name and open in the folder I last exported to. The print dialog only lets me choose a printer, print to file and set the page size. I also want to pick a page range, limited to the report's actual pages, and collated copies, and have that choice respected when printing.

Today TF_Preview builds one QFileDialog, SaveDialog1, in its constructor, sets its title, accept mode and file mode there, and connects its fileSelected signal to exportReport. Each export button goes through askExportFile. That function sets the default suffix and the name filter, calls selectFile with an empty string to try to clear the name, and opens the same dialog again. The print button lazily creates a QPrintDialog with only PrintToFile and PrintShowPageSize enabled, then opens it.

The cause of the stale name is that a file dialog cannot be told to forget the name it holds, so the empty selectFile call does nothing useful. I could hunt for the name line edit and clear it by hand, but that depends on the dialog's internals and would break with a native dialog. It is simpler and more reliable to build a fresh dialog for every export. In askExportFile I delete the previous SaveDialog1 and create a new one with the title and a starting directory, then set its object name, accept mode, file mode, suffix and filter. I connect fileSelected to exportReport there, and remove the constructor setup. A fresh dialog no longer remembers the folder the user browsed to, so exportReport records QFileInfo(fileName).absolutePath() in a new m_exportFolder member, and the next dialog opens there. Before the first export that member is empty, so the dialog falls back to its usual starting folder. Deleting the old dialog is harmless because its parent is this widget and the connection goes away with it.

Other things have to move along with this. SaveDialog1 no longer exists until the first export, so changeEvent has to check for null before it retitles the dialog on a language change. The header has to declare m_exportFolder, and SaveDialog1 must start as nullptr, because the initialiser that used to create it is gone. Otherwise the first delete and the null check would act on garbage. The new QFileInfo include is needed for the path.

For printing, I add PrintPageRange and PrintCollateCopies to the options. Before each open, I call setMinMax(1, qMax(1, pageCount())) so the range is limited to the pages the preview holds. The qMax keeps the upper bound at least 1 when the count is zero, so the range stays valid. I set the bounds on every open rather than once, because the page count can change between prints. Offering the range is only honest if printReport really prints the chosen range and copies. I still need to check that it reads fromPage, toPage, copyCount and collate from m_printer, and adjust it if it does not.

The export test should click an export button, check that the fileNameEdit is empty, paste a name and accept. It then checks that the file lands in the chosen folder, and that the next export opens in that folder with an empty name. I paste rather than type key by key, since the dialog changes folder as a typed path grows. The print test should be data-driven over from/to pages, copies and collate on the two-page report, with zero-zero meaning every page. It should assert the exact sequence of pages printed, replacing the old test that only checked every page came out.